On a first start where the disk is full, the app dies with SIGBUS before its window ever appears. The graphics driver, Mesa, tries to keep its compiled shaders on that full disk and crashes the process. Instead, the app should still start and draw its window, without a shader cache, and tell the student that the disk is full. It should then close normally.

Separately, the existing fresh-home shader check lets Mesa write its cache into the real user's home. That check should keep every driver file inside the fresh home it builds.

Today `freshHome` builds the environment for a process in a throwaway home. It clears the XDG and app-specific folder variables, the Qt pipeline-cache switches and the activation tokens, and it makes outside addresses unreachable. It never touches Mesa. Mesa follows neither HOME nor the app's choices. Once XDG_CACHE_HOME is gone, it falls back to the home folder from the password database, which is the real one. So the "fresh home" test quietly writes Mesa's shader cache into the developer's or CI user's real cache. Inherited MESA_GLSL_CACHE_DIR or MESA_SHADER_CACHE_DISABLE settings could also change what the test sees.

For the environment, I will drop those two Mesa variables along with the others. I will then point MESA_SHADER_CACHE_DIR at the fresh home's `.cache`. Mesa gets its own variable rather than a restored XDG_CACHE_HOME, because the test relies on the app picking its folders with XDG_CACHE_HOME unset. To prove the redirection works and is not just harmless, the shader test should also assert that files exist under `.cache/mesa_shader_cache` in the fresh home. A small recursive file-listing helper does that. The existing check that nothing lies outside the app's folders stays as it is. Whether it tolerates Mesa's folder now sitting in that home still needs a look.

The larger problem is the full disk. Mesa's cache apparently writes through memory-mapped files. When the disk has no room, the write surfaces as SIGBUS rather than an error the app could handle, so the app dies before showing a window. The app side probably has to notice the full disk before the graphics stack starts, turn the driver's shader cache off for that run, and report "The disk is full". That work lives elsewhere; here I write the test that holds it down.

Faking the failure would not reproduce it. Intercepting writes or returning ENOSPC from a stub misses a fault on a mapped page, so the disk really has to be full. I will run the app under unshare in its own mount namespace with private propagation. A shell there mounts a 4 MB tmpfs over a temporary folder, creates `home/.cache` on it, and fills the rest with dd before exec'ing the app. The mount dies with the namespace, even if the process is killed, and the host never sees it.

Mounting needs root. The test therefore tries plain unshare first, then again with `--user --map-root-user`. The script exits 97 when mount or mkdir fails, and unshare itself prints an "unshare:" message when the namespace is refused. Either case means the app never ran: the test moves to the next attempt, and after both fail it skips with the collected reasons. Any other early end is a real failure, reported as crashed or exited with its output. The test also skips without DISPLAY or without unshare on the PATH, and it runs the app with the xcb platform so that window lookup through X11 works.

The test pins down four things. A window of the app's process gets drawn on the full disk. The output eventually contains "The disk is full". Closing that window ends the app within the hang timeout, and the exit is normal with code 0. A leftover process is killed so it cannot outlive the test. The file's header comment gains a sentence stating this promise.